When the program is installed where its res/ folder cannot be written, an import can't keep its highlight colours for new detail maps. Saving dtex.act fails with an error, and the next map starts from the defaults again. The colours should be kept in the user's configuration folder, as preferences already are, and read back from there.

Right now the detail map editor writes its highlight colours straight to kHighlightTableFile through writeColorTableFile. Both readData and newFromTerrain load from that same fixed path. On a read-only install the write fails and errorBox tells the user the colours were not kept. Preferences already handle this case: choosePreferencesPath falls back to $XDG_CONFIG_HOME/kel/. I'll generalise that into chooseWritableFilePath, which keeps the file's own name, so choosePreferencesPath becomes a thin wrapper and dtex.act follows the same rule. A second, separate mechanism would drift from the first.

The header gets a save path, a load path, and a save function. Loading only picks the user's copy when it differs from the program path and exists as a file and not a folder. Saving has to create kel/ first, since writeColorTableFile won't. The test should cover both locations. The read-only case has to run in a forked child running as an ordinary user, because root can write anywhere. The test should check that nothing lands in res/ and that the file is 772 bytes.